The results window shows the objective value and name but says nothing about whether the solution was verified exactly. Users need to see the session's exact-check verdict there, coloured by how it came out. When the check was not run, they need a way to run it from this window at any problem size. The run must show progress, must be stoppable, and its verdict must go into the report.

Today the results form (TfrmResults2) has one tie to the session: setSession gives it the session whose last optimal solve "Анализ чувствительности" ranges. showTexts only fills edTarget and Label4. The session already keeps an exact check (exactCheck(), with ran and verification), but this window never shows it. I'll widen what setSession means so the same session also feeds a new verdict label, lblExact. showTexts will build that label's text and tone through analysis::resultsLine, with green for good, red for bad and navy otherwise. A button, btnExact, appears only when the check ran and the verdict line offers a check. With no session, the label stays empty and the button stays hidden.

The check can take a long time on large problems, so btnExactClick runs it on a second thread. The UI thread waits behind a modal QProgressDialog whose «Прервать» sets an atomic cancel flag. Escape or closing the dialog should also cancel. Any exception from the worker has to be carried back as an exception_ptr rather than lost on the worker thread. After the run, the verdict should refresh and its section should be appended to the report. I also need to declare both controls and the handler in the header. Tests should pin down three things: the label text and colour for each tone, the button hidden without a session, and cancel stopping the run cleanly.